Batch runs of polyshift-cli convert files strictly one at a time. On a machine with many processors, a big folder takes far longer than it needs to. Users want to be able to say how many files are converted at once, with a sensible default of one per processor. Parallel runs must not change anything a user can observe: the same output files, the same messages in the same order, the same error count and exit status as a one-at-a-time run. `run` should accept `--jobs N` for this.

Right now the argument parser in this file knows `-s`, `-o`, `--overwrite`, `--no-output`, `-t`, `-f` and `-y`. Anything else is rejected with "unknown option". `ConversionRun::RunBatch` walks the files in a single loop. To let the command choose a degree of parallelism, the parser has to carry a number through `Arguments`. I'll add a `jobs` field where 0 means "not given, use one per processor". The command then passes either that number or the processor count, capped at `kMaxJobs`, to `RunBatch`.

For parsing I'll accept `--jobs` and `-j` and take the value through the existing `value` helper, which already reports a missing value. I'll read the number with `std::from_chars` into the unsigned field. That is stricter than `stoul`: it refuses leading whitespace and signs, and checking that `end` reaches the last character rejects trailing junk such as "4x". Zero and anything above `kMaxJobs` (256) are rejected with one message, "--jobs takes a number from 1 to 256". Zero is refused because it is the internal "default" marker, and a user who types it probably means nothing sensible. The usage text gains the option and a note that results and ordering match `--jobs 1`.

Most of the risk lies in the run logic, not the parser. Overwrite questions, renamed outputs that collide, and a Cancel answer all depend on order. The test should therefore run a mixed folder with `--jobs 1`, 2 and 7, both with and without `-y` and a renaming chain. It should then compare status, stderr and the resulting files exactly.